The export tests repeat the same plumbing over and over. Every seeding helper takes the connection as an argument, several files read and write files in their own way (some through text helpers, one with hand-written ifstream/ofstream blocks), and the JSON tests pin the export time stamp with a scoped clock object that each test has to remember to create. I want the export test suites to seed data, handle files and fix the clock through the shared test fixture in one consistent way, so new tests are shorter and harder to get wrong.

Today the XLSX tests seed data by calling fill_sample_catalogue, add_group and add_document with conn() as the first argument. They use write_text and read_text to plant a "previous" file and to check that a failed export leaves it alone. The other export suites do the same. The damaged-database test is worse: it opens streams by hand to read and rewrite the database bytes, and it reaches into a member named project_. The JSON suite builds a ScopedClock in every test that needs the fixed stamp 2025-03-07 14:05:09 UTC.

Since all of these tests derive from ExportDbTest, the fixture already owns the connection. The natural move is for the fixture to offer seeding members that use it directly. These are fill_sample_catalogue() with no argument, plus put_group_row, put_document_row and put_page_row. It also gets byte-exact read_file and write_file helpers and a settable clock. The JSON fixture can then set the clock once in SetUp to sys_seconds 1741356309 instead of each test holding a scoped guard. That also covers tests that forget the guard, such as the failed-read case. I prefer this to keeping free helpers with a conn() parameter, because the parameter never varies. The names need to say "row" because they write raw rows, not go through catalogue operations.

In this file the change is mechanical: swap the calls and keep every assertion. The 32,768-character doc_number still has to trip the cell limit. The writer error still has to leave the previous file byte-identical with no ".tmp.xlsx" left behind. The NULL and ±1e999 volume updates still have to go through sql::execute. read_file must return raw bytes so the "PK" prefix checks elsewhere keep working. The fixture's clock and project members still need a look to confirm they match what these suites expect.